When tolvar-split finishes a split or join but cannot delete files it was supposed to remove (the source after a split, or the parts after a join with --delete-parts), it exits with the same status as a refused or failed operation. A script then cannot tell that the new file or parts are fine and that only the clean-up is left. The exit code should make this case distinct. The help text's exit-status section should document it, and the messages on standard error should name the files left behind.

Today `finish` knows only two results. If the operation reports success it informs the message box and returns `kExitDone`. Otherwise it prints "interrupted" when the stop flag is set and returns `kExitRefused`. A split whose source could not be deleted, or a join whose parts stay after the output is written, comes back from the engine as not done. The engine test now expects `split` to return false even when the set is whole, so these cases collapse into exit 1 together with real refusals. The information that the work itself succeeded is lost at the command-line boundary.

I plan to read a `filesLeftUndeleted` flag on the `OperationContext`. That probably means the engine sets it in `finishOperation` when a deletion fails or the source changed. `finish` will take the context in place of the box, get the box from `context.box`, and return a new exit code 3 before the interrupt check, so a leftover-files outcome is not reported as "interrupted". I keep the engine's boolean as it is, because it also drives the engine's own reports. A separate flag lets the CLI add meaning without changing what "done" means elsewhere. Both `runSplit` and `runJoin` pass the context through, and the help text gains an entry for status 3.

A test should produce a real undeletable set by running a join with --delete-parts on parts inside a sealed folder. It should check that the status is 3, the output equals the original, the folder listing is unchanged, and stderr carries the deletion failure and then the assembled-as message.